When the test process dies without unwinding, for example when a sanitizer halts it, the child processes spawned by the standalone test helper keep running as orphans. They should be ended automatically when their parent dies, so broken runs do not leave stray processes behind.

Today `Child` starts its process with `posix_spawn` and passes `environ`. Its destructor calls `stop()`, which sends SIGTERM and then SIGKILL if the child will not exit. That only works when the parent unwinds normally. If a sanitizer aborts the test binary, no destructor runs and the child is left orphaned. `posix_spawn` gives me no place to set a parent-death signal in the child before it execs. So I switch to `fork` plus `execv`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` first.

There is a race: the parent may die between `fork` and `prctl`. To cover it, I record `getpid()` before forking and have the child `_exit(1)` if `getppid()` no longer matches. If `execv` fails, the child does `_exit(127)`. Previously a spawn failure set `pid` to -1. Now a failed `fork` returns -1 on its own, so `stop()` probably still sees -1, but that is worth a check. `execv` inherits the environment, so I no longer need the `extern environ`. This is Linux-only, through `sys/prctl.h`. A test would kill the parent abruptly and assert that the child goes away.